Each service class (FaceBook, TwitterAPI, MyLocation, the managers, the alert views and others) hand-rolls its own Instance() and resetInstance(). Their behaviour and test-reset semantics can drift apart. The process-wide instance, first-use setup and reset should come from one shared mechanism that every class uses the same way.

Today FaceBook declares its own static Instance() returning a shared_ptr and a resetInstance() for tests. Its comment says the first Instance() asks for access with the "email" permission and waits while the run loop turns. Every other service class repeats the same pair, each probably with its own static storage and locking. I'm moving all of them onto a common platform::Singleton base template. For FaceBook that means deriving from Singleton<FaceBook> and exposing a public constructor so the base can build it. The email-permission request moves into instanceDidLoad(), which the base calls once when Instance() first creates the object.

I'm not putting that request in the constructor. It blocks on the run loop, and the hook runs once the instance exists, which matches what MyLocation needs for starting updates (with instanceWillReset() to stop them). MyLocation befriends the base and keeps its hooks private. I'm leaving FaceBook's hook public, since it has no private hooks and no friend declaration. The FaceBook and TwitterAPI source files need their Instance/resetInstance definitions removed. Call sites using FaceBook::resetInstance() probably still work through the base, but that needs checking. A test should pin that instanceDidLoad runs exactly once per created instance and again after a reset.